The synth plugin makes no sound. Its replacing audio callback writes silence, its accumulating callback adds nothing, and it never takes MIDI from the host. The voice engine exists but is not connected to the host. Notes played from a host track should reach the engine and render into the output buffers through both callbacks, at the host's sample rate. The plugin must stay well behaved when the host calls the audio callbacks before the plugin has been resumed, and when the host reports an unusable sample rate.

Today `resume` only calls `programsAreChunks(true)` and `wantEvents(1)`. `process` ignores all of its arguments. `processReplacing` zero-fills each non-null channel when `outputs` is non-null and `sampleFrames` is positive. Nothing overrides `processEvents`, so incoming MIDI is dropped. To fix this I need three members: a `VoiceEngine`, an `EventQueue` that collects host events, and per-channel scratch buffers. Both callbacks then hand all of these to `renderAudioCallback`, with `OutputMode::Accumulate` for `process` and `OutputMode::Replace` for `processReplacing`.

I build the engine lazily in `resume` rather than in the constructor, because the host rate is only meaningful once the host is about to process. The scratch vectors are sized to `kScratchFrames` at the same point, so the audio thread never allocates. Host rates can be garbage, so `engineSampleRate` maps NaN, infinite, zero or negative values to 44100 and clamps everything else to 8000..768000. The engine is built only on the first `resume`, so later rate changes do not reach it. That is a real limitation. I will keep it stated in a comment rather than hide it, and it should be revisited.

Several edge cases need handling. `processEvents` must tolerate a null `VstEvents` and null entries, and skip anything that is not `kVstMidiType`. Each MIDI event is queued by its `deltaFrames` and three data bytes. Before the engine exists, both callbacks clear the queue so events do not pile up. `processReplacing` still zero-fills any non-null channel, and `process` leaves the host buffer untouched. I pass null channel pointers through to `renderAudioCallback`. I still need to confirm that it tolerates nulls, and that it handles blocks larger than the scratch size, probably by slicing. The file also needs `<cmath>`, `<algorithm>` and `<memory>` available for `std::isfinite`, `std::clamp` and `std::make_unique`, which I need to check. The header gains the engine and queue members, the `engine()` and `events()` accessors, and the `processEvents` override.

Tests should cover the following:
- `engineSampleRate` for NaN, infinity, 0, a negative value, values below 8000 and above 768000, and a normal rate such as 48000.
- Before any `resume`, `processReplacing` yields zeros, `process` leaves existing buffer contents unchanged, and the event queue ends up empty.
- After `resume`, a note-on sent through `processEvents` produces non-silent output.
- `process` adds onto prefilled buffers what `processReplacing` would write.
- Null and non-MIDI events are ignored.